Sky drawing and the texture filter factor still live in process-wide globals: one static sky device and one global filter float. Sky drawing should belong to the renderer that is filed, and the filter factor should live in process state, so separate renderers or runs cannot leak into each other.

Right now FileRender sets a static SkyDrawer::device to the new renderer's device, and VertexObject::Draw, ClearSkyDepth and VolumeCloud::DrawClouds all read that static. g_textureFilterFactor is a plain global, and it needs its own StateReset to go back to zero. Any code holding a renderer still ends up drawing through whichever device was filed last. I am giving PRender a SkyDrawer member. FileRender clears the device on the renderer it replaces and sets the device on the one it files, so only the filed renderer can draw sky. Passing a device into every draw call would also work, but that touches more code than keeping a small per-renderer drawer. Draw and ClearDepth become const members, and the filter factor becomes a record reached through TextureFilterFactor() in ProcessContext. The record probably makes kTextureFilterReset unneeded, but I should check that the record's lifetime really covers the reset.

The header needs PVertexObject.h for the member. The tests switch from the global to TextureFilterFactor(), and the benchmark switches from the static to render->skyDrawer.device. A test should check that re-filing turns off sky drawing on the old renderer, and that filing null leaves no device set.